When the solver makes a far-field pattern by physical optics, lighting the main reflector's points can take a long time on a fine sampling. Nothing is printed while it runs, so a user cannot tell whether it is working or how long is left. The pattern is also worked out twice when both the pattern file and the chart are asked for. Physical optics should report how many of the main's points it has done out of the total as it goes, and the front end should show this on standard error.

Today the Currents constructor fills current and flux for every point of the main in a single parallel_for over points.size(). Each point gets its fields either from from_feed or from sub_field through the subreflector. From those fields it takes the power flowing into the main against its normal, and the current 2 n × H scaled by dS. Nothing reports progress until the whole loop returns, and that loop is where nearly all the physical-optics time goes.

I want a callback that reports how many points are done and the total, and it should run on the thread that makes the currents. Calling it from inside the worker lambda would call it from many threads at once, so the callers would need locks, and the count would have to be an atomic whose reported values could arrive out of order. My plan is instead to split the points into blocks of kBlock = 4096 and run parallel_for on each block in turn. Every block still uses all jobs_ threads. After each block returns I call st.progress(first + block, points.size()) if it is set. The index within the block, b, becomes the global index q = first + b. The per-point work is unchanged and each point still writes only its own slot, so current, flux, and the spill sum come out exactly as before. The cost is one extra fork and join per 4096 points, and that is small next to the field evaluation done for each point.

There are a few edge cases. The last block is cut short with std::min(kBlock, points.size() - first), so the final report is exactly total of total. With zero points the loop never runs and the callback is never called, which the front end must tolerate. Since progress is an empty std::function by default, callers that never set it behave as before.

Other files change too. Settings gets the progress member, with <functional> included. The front end makes the cuts once in make_cuts, installs a callback that creates a solve::Progress on its first call (it only learns the total then), and only does this for Method::po. The pattern file and the chart then share those cuts. That needs pattern_text to format cuts that are already made, and pattern_file becomes a thin wrapper around it.

A test should check that the currents and spill with jobs above 1 match a run with jobs = 1 bit for bit. It should also check that the callback's done values strictly increase, step by at most 4096, end at total, and always report the same total. I would include a point count that is not a multiple of the block size.